Writing an output report to the socket-backed HID device returns its success at once, synchronously. This does not match a backend interface in which writes can finish later, as happens with stalled devices. Callers need every write result delivered from the event loop, in write order. For the socket backend, each result must arrive before any input line handled after that write, so that an answer never overtakes the result of the request that caused it.

Today SocketBackend::write checks that the device is plugged, open, read-write and connected, and that the report is non-empty. It then formats the line, writes it to the socket and returns whether the whole line was taken. The interface is moving to a void write that carries a caller ticket and reports the outcome through writeFinished. For the socket, the outcome is known at once. I keep the immediate socket write and queue the result, then emit it later. Emitting it inside write would re-enter callers while they are still in their write call.

I queue the results in a deque and schedule one queued invocation of finishWrites, guarded by a flag, so that many writes share a single round. The ordering edge case is an input line that arrives before that queued call runs. So handleLine drains the pending results first. That also covers writes made by handlers of the previous line. A handler may write from inside writeFinished, so the drain loops until the deque is empty, and results stay oldest first. A test should pin down that the traffic order puts "finished" before the input that follows it, and that a refused write reports false.